A merchant-code prefix can only go before the item's number, so shops that already give their items their own merchant codes lose them. I want a shop setting that puts the prefix before the item's own code instead, written in the rules file as `outer_id_base = num_iid` or `outer_id_base = outer_id`. An item without a code should still take its number. The result must stay within Taobao's 64-byte limit: shorten the code at its end, keep the prefix, and say so. Separately, title prefixes and suffixes with blanks at their ends lose those blanks when saved. Existing rule files must read as before.

Today `applyShop` does one thing with a non-empty `outerIdPrefix`: it sets `item.outerId` to the prefix followed by `item.numIid` and records "商家编码 …" in the report. It ignores whatever code the item already had. It never checks the length, so a long prefix can give a code Taobao rejects. The only sign of that is probably the later "淘宝将拒绝" warning from `checkTaobaoLimits`.

I'll add an `OuterIdBase` choice to the shop rules, either `NumIid` or `OuterId`, and move the prefix work into its own helper. With `OuterId`, the base is the item's trimmed code. A code that is empty or only blanks falls back to the number, because a bare prefix is worthless as a merchant code. If prefix plus base goes over `kTaobaoLimits.maxOuterIdBytes`, I keep the prefix and cut the base with `cutTitle` to the bytes left. Then I add a limit note "商家编码超过%1字节, 已截断为 %2". I could cut the whole string from its start instead, but the prefix would then be lost. I could also refuse the item, but the shop needs the prefix to recognise its items, and the end of a code is the least useful part. Byte counting goes through `titleBytes`, so Chinese characters count as two bytes. The cut has to land on a whole character, which can leave the code a byte short of the limit. I only cut when the prefix itself is under the limit. If the prefix alone is too long, there is nothing left to cut from, and the later check will report it.

For the rules file, the shop section gets `outer_id_base`, written as `num_iid` or `outer_id` every time the rules are saved, including for the defaults. A file that lacks the key reads as `NumIid`, so the sample file and any older file behave as before. Any other value is an error that names its line and the two allowed words, "num_iid 或 outer_id".

Affixes need care, since `FormText::set` and the reader both trim values. A prefix like " 现货速发" or "【店】 " loses its blanks on a round trip. That includes the full-width space, which counts as a blank too. I'll write affixes in a quoted form when they need it, through a `setAffix` that calls `quotedAffix`. The reader must accept that form without changing how old text reads. In an unquoted value, blanks around it are still dropped. A quoted value with no blank inside, like "\"包邮\"", still means the literal text with its quotes. Quotes that really belong to the affix, like "\"引号\"", must still come back intact. The database stores the same text as the file, so `storedListingRules` and `listingRulesFromStored` should round-trip through the same path. I need to confirm that.

The tests should cover several cases. The number base with an item code present should give HX-1003. The own-code base should give HX-A778-BK. A blank code should fall back to the number. A 72-byte ASCII code should be cut to 61 characters after a 3-byte prefix. Ten repeats of a four-character Chinese word should cut to 30 characters. Each result should stay within the limit, carry the truncation note only when it was cut, and pass `checkTaobaoLimits` with no rejection. For the file, the tests should check that several awkward affixes round-trip through text and through storage, that the base line is written, that old-style values still parse, and that an unknown base is rejected.

Nearby code needs changes too. The rules dialog needs a control for the base and should show affixes with their blanks. The comparison of rules has to include the new field.